When a file cannot be processed, the list gives no reason. A damaged PDF, a document converter that exits with an error, and a converter that exits cleanly but writes nothing all end up looking alike, or are taken for a result. Retrying a failed entry should clear its failure once it works. A password-protected PDF comes back without its protection, and its size is compared against the unlocked copy instead of the user's file. Failures should be named, protection should be kept with the same passwords and permissions unless the user asks for an unprotected result, and sizes should be the user's.

Today `prepareFile` makes the working copies and `processEntry` runs the pipeline. For an encrypted PDF the working copy is the unlocked rewrite, so the output is unprotected. The list also measures the input with `fileSize(record->workingPath)`. That is the unlocked copy, and unlocking changes its size, so the gain shown is not measured against what the user actually has. There is no field on the entry that says why it has no result. A converter's exit status is lost, and a converter that exits 0 without writing its output cannot be told apart from success.

The failure needs to live on the entry as a named kind: unreadable, conversion failed, or not written, plus the converter's exit status. The list can then colour the row and explain it in the tooltip. A file that cannot be prepared at all still has to appear in the list, so I need a way to build an entry with no copies that is already Done and Unreadable. Running `processEntry` on it again must leave it failed and not crash. Sizes should come from a byte copy of the user's file, kept beside the unlocked working copy, and the password used to open it should be kept too.

For protection, one option the code suggests is to hand back the user's own file whenever it is encrypted. That gives up all compression. Another is to skip unlocking, but Ghostscript needs the unlocked copy. So after compression I re-encrypt the result from the original copy's encryption, with the same password, and only when the entry was encrypted and the protection option is on. If re-encryption fails, I delete the result. `keepOriginalWhenNotLarger` then puts the user's own file in its place, so protection is never lost without being asked. An unprotected result of a protected file must not be replaced by the original, because that would quietly bring the protection back. `keepOriginalWhenNotLarger` also has to refuse originals that are not PDFs, since a converted document's source cannot stand in for a PDF result.

The tests should pin each case down. A truncated PDF is Unreadable, has no result, and never reaches gs. A fake converter script can exit with a chosen status and may copy a sample PDF into its output argument. Exit 3 with a file written is still a failure and records status 3. Exit 0 with nothing written fails with status 0. Fixing the script and reprocessing the same entry clears the failure and gives a two-page result. The unprepared entry shows its display name and stays failed.

For preparation, I check that the original copy holds exactly the user's bytes for both a plain file and a locked one. I also check that `userPath`, `encrypted` and the remembered password are recorded.

With real tools, I test both a user-password file and an owner-only file. qpdf's `--requires-password` exits 0 when a password is needed, 2 when the file is not encrypted, and 3 when it is encrypted but opens without one. The result must give the same verdict as the input and still have three pages. Its `--show-encryption` output must match the input's once the "Supplied password" line is filtered out. The owner password must still be recognised, and the result must be no larger than the user's file. Turning the option off must give an unencrypted result.